A Shift-JIS client locale has no test coverage, unlike UTF-8. We need tests showing that such a locale still converts plain ASCII numbers, trims trailing blanks including the ideographic space without splitting double-byte characters, and loads month names.

The environment tests stop at a UTF-8 worked example. Shift-JIS is the harder multibyte case, because a trail byte can fall in the ASCII range. A scan that walks bytes from the end, or looks at one byte at a time, can misread the second byte of a kanji as a separate character. I want a test that sets CLIENT_LOCALE to ja_JP.sjis after clear_locale_settings. It should check that chkglsinit succeeds and that the locale reports single_byte as 0. It should also check that deccvasc still reads "12.5" unchanged, since an ASCII-only decimal should not be affected by the multibyte encoding.

For byleng, the test needs two cases. First, "ab" followed by an ideographic space (0x81 0x40) and then an ASCII space must give length 2, so both kinds of trailing blank are trimmed. Second, the two-byte character 0x95 0x5c must give length 2, because its 0x5c trail byte is not a separate character and nothing should be cut there. Finally, the state's mon_names should be non-null with at least 12 entries, so the name tables load for this encoding. The multibyte money front text gets its own test in the money suite.